Several device info types (product type, ProductInfo, DFU DeviceInfo, OTP and firmware info) each hand-write the same unquoted QDebug output. The file-based OTP and firmware builders also repeat the same read-then-parse fallback. Debug output should stay consistent across these types from one shared place, so changes happen once.

Right now every QDebug operator<< here, for Type and ProductInfo and likewise for DFU::DeviceInfo, OTP_Info and FW_Info, opens a QDebugStateSaver, writes the string form with noquote(), and returns dbg. That is three lines copied per type. The file-path overloads of make_OTP_Info and make_FW_Info also each call support_misc::read_binary_file with an ok flag and return a default-constructed object on failure. I'm pulling the debug pattern into one helper in a device text-form header. Each operator then passes its QString form there. I'm also adding a small templated from-file builder for the OTP and firmware readers. I'd rather have one header used by all of them than a base class or macro, because the types are unrelated structs and one lives in the DFU namespace.

The helper must keep the state saver so that noquote doesn't leak into the caller's stream. This file only needs the new include; it never used the file reader. A test should check that streaming a Type or ProductInfo to QDebug gives the unquoted string, and that later quoted output on the same stream is unaffected. For the other types, a missing path should still give a default-constructed result.